Today a data type phrase can only be a built-in type keyword. Naming a domain where a type is expected should also work: a plain domain like "mydomain" or a schema-qualified one like "s.dom". This applies to a column definition, CAST, CREATE DOMAIN over another domain, and ALTER TABLE … ALTER column. The parser should record the domain's qualified name in the type phrase and leave the actual type to be resolved later. Built-in type keywords must keep producing their type nodes.

DataType in the value actions builds a type node for each built-in type production and fills the length and scale. Nothing handles a bare or qualified name standing as a type. I am introducing two helper productions, 993 for a single name and 994 for schema.name, and giving them cases in DataType. The name text length is clamped to 0..kSqlNameMax before TreeTextCopy. That text goes into NamePart as the name, or in the qualified case as the schema beside the name text taken from SemEntry(ctx, 3), and then into QualifiedNameNode stored in VW_NAME. VW_TYPE and VW_VARIANT become zero, and the case returns early so no shared type-node tail runs. Resolving the domain's real type belongs to a later pass, not the grammar.

The dispatcher currently sends only rules up to 620 to SqlActionsValue, so 993 and 994 need routing there. kSqlGrammarRuleLimit has to rise to 995, and the range comments need updating. A test should pin down three things. Column definitions carry ".MYDOMAIN" or "S.DOM" with type 0, while DATE still has a node. CAST AS s.d gives name S.D and no node, while CAST AS INTEGER keeps its node and no name. CREATE DOMAIN over a domain and ALTER TABLE … ALTER a d parse cleanly.